Golden replays are only checked headlessly today: the replay checker confirms that each one reaches the score, level and balls it claims. Replays can now also be watched inside the running game, and nothing proves that watching gives the same ending. Input devices are the main risk. A key press, a mouse move or a joystick axis that reaches the game while a replay plays could change the paddle or the flow of the game, and then what a player watches would differ from what was recorded. I want each golden replay to be shown to end exactly as it does headless while it is watched in the game's own field, even when every device is busy the whole time.

The existing parameterised test reads each replay under tests/data/replays, runs the check, and compares the reached score, level and balls with the claim, then expects a Matches verdict. That covers only the headless path. The new watching path is different. It begins by saving the board's state and moving the game's record aside, and it is driven step by step. Nothing yet shows that the two paths agree.

I'll add a second test on the same GoldenReplay parameter. It loads the shipped archive and level.xml into a GameStructure, calls initialiseReplayGame, and starts a ReplayWatch on it. I can't build the whole Game here, because it needs a display. Driving the watch directly still exercises the same step code that the game's tick uses. Before stepping, I check that game->watching is set and that the label begins with "REPLAY  ", so the test also shows the watch really took over.

On each step I emit engine signals: key downs that cycle through Space, F1, F9, F10, F12 and Right, a key up for Right, mouse motion, a mouse button press, a full joystick axis and a joystick button. Space presumably launches the ball, and the function keys reach other game commands. Right and the analogue inputs move the paddle. If any of these leaks into the watched game, the result drifts. Whether any slot listens on these signals during the test depends on what else is connected, and that still needs a look. Emitting them anyway keeps the test honest if a listener ever appears.

The loop counts steps until step() returns false. Then I pin three things down. The count must equal replay.record.steps, so no step is lost or added. A further step() must stay false. resultOf(*game) must match the claimed score, level and balls. The game is reset before closeLog. The signals, input and timer headers are needed for the emits. The first test already closes the log at its end, which leaves the log balanced there as well.